The simulated office mDNS traffic only has a printer announcement and an IPP query. It lacks the ordinary answers that printers and NAS boxes send, such as a lone TXT update, an IPP TXT/SRV/PTR answer, or a non-camera web server. The reader therefore never meets answers that look camera-like but are not cameras. The noise generator should produce those answers as well, and should be able to pick among all of its messages.

Right now this header declares two foreign messages: printerAnnouncement and ippQuery. The comment block describes their wire layout. Neither has zero questions, a non-zero answer count and camera-shaped records. Meanwhile the reader's rules are moving. The old header check, CouldBeAnswer, is being replaced by DescribesCamera, and PTR answers no longer need to name a camera. So the simulator has to produce the answers the reader must now turn down. Those are a printer TXT on its own (QD 0, AN 1), an IPP answer carrying TXT, SRV on port 631 and a PTR for _ipp._tcp.local (AN 3), and a Storage web server with its PTR in the answer section plus TXT and SRV on port 80 as additionals.

I'm adding three builders, plus one selector that takes `kind` modulo 5 and puts the three answers first. That way the noise loop can cycle through all five messages without branching. The comment records each layout. The tests should pin the order: 0 gives the TXT-only answer, 1 gives the IPP answer with SRV second and the _ipp PTR third, 2 gives the web answer with two additionals, 3 equals printerAnnouncement, and 9 wraps around to ippQuery. Every message must walk cleanly.